The Qt-backed GDI device context can fill shapes, but it cannot draw lines or arcs. Code ported from Windows that calls MoveToEx, LineTo, Polyline, PolyBezierTo, Arc or Pie has nothing to call, and GetObject cannot describe a pen handle.

Rectangle is also wrong when a pen is selected: its outline spills one pixel past the right and bottom of the box.

Lines, curves, arcs and pies should produce the pixels GDI produces, including GDI's rule that a one-pixel line leaves out its last pixel. Existing drawing code and pixel-exact tests rely on this.

Today TGdiDC offers Rectangle, Ellipse, RoundRect, Polygon and the blit and fill calls, all built on PaintShape over a QPainterPath. There is no current position and no way to stroke an open path with the selected pen. The only GetObject overload takes a font. Rectangle passes IsNullPen(FPen) to FigureBox, so it only trims the right and bottom edge when no pen is selected. With a pen, the outline sits one pixel too far out. GDI keeps a pen's outline inside the box just as it does for the null pen: a one-pixel pen on (8, 8, 10, 10) sets pixels 8 and 9. So Rectangle should always pass true.

The central piece is a private StrokeDevice that takes device points. I won't hand a one-pixel pen to QPainter::strokePath, because Qt's cosmetic stroke draws the end pixel and its stepping may not match GDI's. Instead, for each segment I round both ends and step max(|dx|, |dy|) times, filling one pixel per step and stopping before the end. That end is the next segment's start, so the polyline's final pixel is left out, as GDI does. A diagonal then advances one pixel in both directions at once. Pens wider than one pixel go through strokePath with a QPen of that width. Exact GDI geometry matters less there, and writing a wide-line rasteriser isn't worth it now. A null pen, or fewer than two points, draws nothing but still succeeds. An inactive painter fails with ERROR_INVALID_HANDLE, which matches the other calls, and the stroke sits between BeginPaint and EndPaint.

MoveToEx and LineTo keep FCurrentPos in logical units, and MoveToEx can hand back the old position. Polyline rejects fewer than two points with ERROR_INVALID_PARAMETER and, as in GDI, neither reads nor moves the current position. PolyBezierTo requires a positive multiple of three points. It flattens each cubic in logical coordinates and maps each sample to device space, rounding it to whole pixels. The step count comes from the device length of the control polygon, clamped to 1..1024. That gives roughly one sample per pixel and stops a huge or degenerate curve from blowing up. Afterwards it moves the current position to the last point.

Arc and Pie share ArcPoints. The ellipse keeps inside the device box: the radii are (width − 1)/2 and (height − 1)/2, with the centre offset by those radii. The start and end angles come from the radials through the two given points, with y flipped so the arc runs counter-clockwise. If the end angle isn't beyond the start, I add 2π, so equal points give a full ellipse. The step count follows the arc length at the larger radius, clamped to 65536. Arc appends one extra point a pixel to the right of the last one, so the walk's left-out end falls outside the arc and the arc's own end pixel is drawn. Pie builds centre, arc, centre and fills that with PaintShape(area, false). It then strokes the outline with the arc's first point appended, so the closing radial reaches its end as well.

Outside this file, the header needs QPolygonF, the new declarations and the FCurrentPos member. It also needs a LOGPEN struct, so GetObject for an HPEN can report style, width in X, and colour from the handle table. That overload should refuse handles that aren't pens. Tests should pin down several things: a pen-drawn Rectangle's ink stays inside the box with the brush inside it; LineTo and Polyline leave out their last pixel, diagonals included; the current position is tracked and returned; PolyBezierTo rejects bad counts; and an arc from the right radial to the upward one covers exactly the upper-right quarter.